Sub-scene loading and shared-template loading only notice a full scene tree after something has already been refused. Until then they still create a node or start a load with no budget or depth left. Each should check first whether the tree can take one more node, and stop cleanly if not.

Today `SceneBudget::Take` checks and spends in one step. `Spent` only reports whether something was already refused, either for weight (`m_Reported`) or for depth (`m_DepthReported`). So `Load_SubScenes` takes a node from the pool and loads the file first. Only when the load fails and `Spent` is true does it release the node and stop. The template in `Build` is also gated only on a past refusal, so a budget with less than a node left still lets it go ahead. I want a side-effect-free question, "is `weight` left?", that logs the same way `Take` does. Then `Take` becomes that check followed by the subtraction. It still spends nothing on refusal and returns true when no budget runs or the weight is not positive. The report still fires once per load through `m_Reported`.

The new check ignores depth. So `Load_SubScenes` also asks `Below::Room` before it creates the node. A failed file load then simply keeps its empty node. With `Spent` gone, any other callers still need a look. Tests should pin down four things. No node is created once less than `kNode` is left. Depth past the limit also stops sub-scenes. A refused `Take` leaves the budget untouched. The log appears only once.